Replacing a file as a whole is only possible by path today. Code that works inside a folder it already holds open, such as the drive owner mark writer, has to redo the job by hand. It writes to a fixed side name that it truncates, trusts a single write, and never makes the rename durable. The EINTR and short-write loops are also copied into several places, including the engine's copy loop, which needs its own system-call seam so tests can inject faults. I want one all-or-nothing replacement that works both by path and relative to an open folder, and shared read and write loops that callers can point at their own system calls.

Today writeFileAtomically builds a temporary from the target path plus ".XXXXXX" and creates it with mkostemp. It widens the mode with fchmod, then runs writeAll, fsync, close and rename. Only after that does it try to open the parent folder to fsync it, and it ignores a failure to open the folder. Everything is keyed by path. The owner mark code holds a folder descriptor rather than a path, so it writes its own copy of the sequence: a fixed "ownerMarkName.new" opened with O_TRUNC, one write whose short count is treated as failure rather than continued, and no folder sync. readSmallFile and the engine's readWriteCopy each have their own EINTR loop as well.

I'll make the descriptor form the core: writeFileAtomicallyAt(folder, name, bytes, mode). The path version opens the parent (or ".") with O_DIRECTORY, delegates, and overwrites the error's path with the full target so messages stay as specific as before. One behaviour shifts here. A folder that cannot be opened now fails the write up front with errno, where it used to matter only to the best-effort sync afterwards. I think that is acceptable, because the rename would need that folder anyway.

There is no mkostemp relative to a descriptor, so I'll make the temporary name myself. It is the target name, a dot, the tail of a random Uuid (substr(24)), and ".tmp". I open it with openat using O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC at 0600. O_EXCL guarantees the file is a fresh one of this writer. EEXIST retries with a new name up to 8 attempts, and any other errno stops at once. Keeping the target name as a prefix means a leftover from a crash is hidden exactly when the target is. On failure I save errno before fd.reset and unlinkat, because both can clobber it. The folder fsync stays best-effort, since FUSE and FAT refuse it. writeOwnerMark calls it with three arguments, so the header probably gives mode a default. I should check that this default suits a mark that used to be 0644.

For the loops, I'll add a retryOnInterrupt template to the header, which therefore needs <cerrno>. It calls again while the result is negative and errno is EINTR. readRetrying and writeRetrying collapse onto it. readFull and writeAll gain overloads that take ReadCall or WriteCall function pointers, and the plain forms pass systemRead and systemWrite wrappers from an anonymous namespace. The retry sits inside the loops around the passed call, so injected EINTR is retried too. The engine's copy loop can then hand sysCalls().write to writeAll and drop its nested loop. kernelCopy can wrap copyFileRange in the same retry.

The other users need adjusting to match. writeOwnerMark becomes a single call followed by the legacy xattr. readSmallFile reads up to one byte past its 64 KiB limit with readFull and rejects anything longer, and it needs UniqueFd::valid, which I'll add. I still need to check whether anything else relied on the old ".XXXXXX" or ".new" names, for example a cleanup sweep that deletes leftovers by pattern. Those would now need to match ".tmp".

Tests should pin down several things. After a successful replacement the folder holds only the target, with the requested mode. A failing write, whether from a full disk or an injected WriteCall error, leaves the old target untouched and no temporary behind. The error carries the full target path from the path form and the bare name from the descriptor form. An EEXIST collision leads to another name rather than reuse. Through the seam, an injected EINTR is retried in readFull and writeAll, and a short write is continued until every byte is out.